The art packer accepts any number of pictures, however many pixels they hold together. It can write an archive that the game's reader later refuses. It also packs a picture that cairo failed to draw as if it were a real one. Packing should refuse both and report the manifest line at fault, so that a bad archive is never produced.

Today BuildEntries walks the manifest entries. It renders a box or an SVG into an Rgba and turns every result into an ImageEntry. Nothing adds up the pixels across entries. The game's reader has a total-pixel limit, so the packer can write an archive the reader will not load. CopyOut can also now hand back an empty Rgba when cairo could not make the surface. Without a check, that width-zero picture would be packed silently.

I'll give BuildEntries a maxPixels parameter and keep a running int64_t sum of width times height, so large sides cannot overflow. A picture with width zero becomes a problem on its line and is skipped. Once the sum goes past maxPixels, I record a problem naming that line and stop with break rather than continue. Every later picture would also be over the limit, so reporting only the first keeps the output short.

Callers have to pass the limit, probably kMaxArchivePixels, and they still need a look. A test should pin down the cutoff: three 8x8 boxes under a limit of 130 give two entries and one problem on line 3.